Searching a document for name tokens (a slash followed by a letter) is slower than it should be on files whose bulk is compressed streams or encrypted bytes, and those are most real documents. In such data a slash turns up at random, so many 64-byte blocks contain one. Each hit costs time even though it almost never starts a wanted name. The search should run at close to memory speed on such content, with exactly the same results as now, because it runs on every piece the verifier reads before hashing.

Both vector paths in the scanner, next_hit_avx2 and the SSE loop in DocumentScanner::next_hit, walk the buffer in 64-byte blocks while end - i > 64. Each block builds a 64-bit mask of slash positions. Only when that mask is nonzero does the code compute the letter mask (WERYFIKATOR_LETTERS or letters), combine the two into hits, and check each candidate with is_wanted_initial on the byte after the slash. The early-out was meant to skip the letter work on blocks with no slash.

On compressed or encrypted bytes that early-out works against us. A given byte is a slash with probability about one in 256. Over 64 bytes, that makes roughly one block in five contain a slash, in no pattern the predictor can learn. So the branch mispredicts often, and each miss costs far more than the few compare-and-mask operations it saves. The better choice is to compute next_letters for every block and let the empty hits mask fall through the while loop. That inner loop is entered rarely, because a slash followed by a letter is much rarer than a slash alone, so its branch is well predicted. I also considered keeping the early test but ordering it differently, or testing only the first half of the block. Both still branch on the same random event, so I'm dropping the test in both paths and leaving a short comment so nobody puts it back "for speed". In the AVX2 loop I'm adding a software prefetch 2048 bytes ahead. The loop now does steady work per block, and this keeps it fed. A prefetch hint past the end of the buffer is harmless.

The results must not change. hits still ORs in bit 63, so a slash in the last byte of a block is checked against p[64]. The loop bound end - i > 64 still makes that read fall inside the range. The letter mask is now computed even when slashes is zero, but AND-ing with zero gives zero, so nothing new is returned. The tail after the vector loop is left alone.

The benchmark that models a verifier pass has to measure what the verifier really does. It should read pieces of the verifier's own size, taken from verification::VerifierOptions{}.read_piece rather than a fixed 1 MiB kPiece. Both the read size and the "twice a piece" condition for advancing the scan should use that value. Otherwise the searching_ms figure would not reflect the real workload this fix targets. The benchmark file then needs verifier_options.h.

Tests should confirm that next_hit returns the same offsets as a plain byte-by-byte search on random buffers and on mostly-text ones. They should cover a slash at byte 63 with its letter in the next block, slashes with no letter after them, and wanted names within the last 64 bytes before end. They should exercise both the AVX2 and the SSE paths. The benchmark on documents with large compressed streams should show whether the branchless loop actually cuts searching time.